Now that search can look inside archives, a hit can be a member with no file of its own. The user tools and "Send to" then get a path that no program can open. They should get a real file for the member. If the member cannot be taken out, nothing should launch and the user should be told why.

Today ActionToolsExecute and ActionToolsSendToExecute both take SelectedHit() as it is. For an archive member, hit->FileName is the archive path with the member name tacked on, and ArchiveEnd is greater than zero. So the tool command line, or the short path handed to LaunchDesktopEntry, names something that does not exist on disk. The same selection helper now has a variant, SelectedHitOnDisk(), which copies the member out once. On failure it writes the reason to the status bar and returns nothing. I'll use it in both places rather than copying the member out at each call site.

The edge case is telling "nothing selected" apart from "could not extract". With no selection, tools still run with empty values and Send to still launches with no files, as before. But if SelectedHit() exists while SelectedHitOnDisk() is empty, I return early, so a tool never runs with blank placeholders for a member that could not be taken out. A test should cover a plain file (unchanged), a member (gets the copy path, ArchiveEnd 0), and a failed extraction (no launch, status text set).